Reading an INI value today goes through a GetPrivateProfileStringA-style call. Callers must pass a default and a buffer size, and any value longer than bufferSize - 1 characters comes back cut short. Callers should instead get the whole stored value, or a clear "missing" when the file, section or key is absent or the file cannot be read. The size limit should also be set up once for every platform rather than repeated in each one.

Today Win32ProfileFile, like the Linux and fake profile files, overrides GetString, which takes a defaultValue, an output string and a bufferSize, and returns a character count. Because of this, a caller cannot tell an absent key from a stored value that equals the default. Long values are silently truncated. Each platform also declares its own kDefaultSizeLimit of 16 MiB, stores its own sizeLimit_, and overrides a pure virtual SizeLimit(). I am replacing GetString with a Value override that returns std::optional<std::string>: the full value, or nullopt when the file, section or key is missing or the file is unreadable. The default then belongs to the caller. I am moving the limit into ProfileFile as kSizeLimit, with a protected sizeLimit_ and a non-virtual SizeLimit(). Win32ProfileFile keeps its constructor parameter only so tests can pass a smaller limit.

Every caller of GetString has to move to Value and apply its own default. The Win32 implementation should stop going through the buffer-bounded API, probably by reading with the shared INI rules so the quote and blank trimming behaves the same on every platform. Tests should pin down that a value longer than any old buffer comes back whole, that missing and unreadable files give nullopt, and that a file over a small injected limit is read only up to that limit.